Every headless program (the command-line tools and the test entry) carries its own copy of the code that picks the offscreen Qt platform and makes the private runtime folder. The copies already differ slightly. One shared way to prepare a headless GUI is wanted, so the behaviour stays consistent and is fixed in one place.

Right now this main, like the other command-line tool's main, sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. It then, unless XDG_RUNTIME_DIR is already set, creates a 0700 folder named runtime- plus the uid under QDir::tempPath and points XDG_RUNTIME_DIR at it. All of this happens before the QGuiApplication is built. The test entry repeats the runtime-folder part but sets the platform unconditionally. Three copies of the same startup logic will drift apart. The test entry's copy already has no comment and differs in the platform handling.

I'll put one function, PrepareHeadlessGui, into data/ProgramConfig next to the other process-wide configuration helpers. It keeps the exact present behaviour: a platform set by the user is respected, and an existing XDG_RUNTIME_DIR is left alone. The sys/stat.h and unistd.h includes go with it. The only hard requirement is that it is called before the application object exists, so the environment is read in time. The test entry can keep its forced offscreen line and then call the helper.

It is worth checking that this file still needs QDir and sys/stat.h for other uses before dropping them. A test should pin down that a preset QT_QPA_PLATFORM is not overwritten.